The memo view's accessibility interface bounds only the accessible value. A client that asks for a text range gets the whole range decoded. A screen reader that asks for the entire text after every keystroke therefore pays for the full document each time, which is heavy in a very large file. Every text answer should be bounded, taken from the start of the requested range, and never end in half a surrogate pair. Character counts and offsets should stay true.

Today `text(QAccessible::Value)` slices the first ValueTextLimit units and chops a trailing high surrogate. `text(int, int)` and `Answer` slice whatever range is asked for. The cost of a range request therefore grows with the range, and a client that asks for the whole text after each keystroke rebuilds it every time. I want one bound, TextRequestLimit at 256 Ki units, applied in `text(int, int)`. The value then becomes `text(0, characterCount())`, and `Answer` routes through `text` as well, so word, line and paragraph answers are bounded too while their true start and end offsets are kept. Putting the check in one place is better than cutting separately in each caller. The range needs normalising first: I swap reversed offsets and clamp a negative start to 0. A range at or under the limit comes back whole. A longer one is cut to its first TextRequestLimit units, dropping a trailing high surrogate.

The test should make that surrogate edge concrete. I plan one paragraph of limit−1 'v', then an emoji straddling the limit, then ten 'w', so `characterCount()` is limit+11. Reading the value, or `text` from 0 to the count, must give exactly the limit−1 'v' with the emoji dropped. A range starting at 2 gets a full limit of units that ends in the emoji plus one 'w'. A short range near the end is returned whole. The header comment and the constant's documentation need rewording to match.